Fuzzy token search spends too long on texts where the key's pieces are common. Its filter cuts the key into even pieces however often they occur in text. When a piece is found, the caller can only name candidate windows by first token and count, so it cannot cheaply rule out windows that lie far from the piece, and scoring always decodes them as non-ASCII. I want fewer, cheaper candidates for the same results. Pieces should sit where they are rare. A hit should tell the caller how far a passing window's edges can lie from the key's. ASCII texts should be scored from their bytes.

Today `filter_pieces` cuts the key evenly: `cut_apart` for "osa" and "damerau_levenshtein", and plain `cut` for the rest. `pieces_for` returns those pieces. For "postfix" it returns the pieces of the key's tail with offsets counted from the tail, not from the key. `extract_windows` takes the token list, a window size and first-token indices, then rebuilds each window from `tokens[first]` and `tokens[first + window - 1]`. It always scores with `ascii` false. `extract_distinct` and `Vocabulary` work the same way, from indices into the tokens.

The piece filter now has a frequency-aware `cut_rare` that takes an `apart` flag. I'll route both branches of `filter_pieces` through it, with `apart` true for the swap metrics and false otherwise. For long keys it falls back to the even cuts anyway. I'll also make the swap branch return nothing as soon as `2 * d + 1` exceeds the key's length, rather than falling through to the `max_edits` path. By the existing comment, 2d edits then exceed the key too, so this only says plainly what the old code reached indirectly.

For the caller to check a hit by position, offsets must be places in the key. The "prefix" piece already starts at 0. The "postfix" tail needs `m - kept` added to each offset. Then the caller wants a bound on how far a passing window's trimmed text can start and end from the key's start and end once the piece is lined up. The bound is the insertions and deletions of the alignment that keeps the piece, and those are no more than its edits. For pieces set apart under the swap metrics, and for other metrics with a direct distance, that is `max_distance(longest)`. For "prefix", "postfix" and metrics without a direct distance, it is the Levenshtein bound `max_edits(longest)`. Both `pieces_for` and this new bound need the same longest window that its length lets pass, so I'll lift that loop into a shared helper. That way the two cannot disagree, and both give nothing in the same case, when the longest reaches twice the key's length.

The caller will probably build a bit table of token starts and ends, and it uses `untrimmed` to know when every window is its own trimmed text. So `untrimmed` has to leave the anonymous namespace and get a declaration. `extract_windows` then becomes simpler and faster. The caller hands it each candidate as one token spanning from the first character of its first token to the last of its last, in ascending start order. It also passes the text's `ascii` flag through to `score_window`, so ASCII texts skip decoding. `Vocabulary` keeps each distinct token as a copy next to its first index, so `extract_distinct` reads them in order instead of jumping into `tokens`. `extract_distinct` also takes `ascii`. Callers of both functions must change with their signatures.

A spanning token scored as both first and last must give the same text as the old pair of tokens. That holds only if `score_window` reads just `first.start_byte` and `last.end_byte`, plus the char counts it trims with, and that still needs a look. Windows that trim to nothing must still be scored, as before. Keys of length zero stay excluded.

Tests should pin several things. Results must match unfiltered extraction for each metric, including "postfix" where the passing window holds the tail late in the key. ASCII and non-ASCII texts must give the same candidates. Keys just past and just below the `2d + 1` limit must behave as expected. Keys above the length where `cut_rare` falls back to even cuts need a case too. Finally, a passing window's edges must never lie further from the aligned key than the reported shift.